The name hash table misbehaves at the edges. A table whose chain count is zero divides by zero on lookup, and inserting into it, or inserting an entry whose chain index is out of range, writes past the head array. There is no way to confirm that a table's chains and count agree, for example after growth. The layout shared with the host is asserted only loosely. Lookups and inserts should behave sensibly in all these cases, bad indices should be reported in checking builds, and layout drift should fail at compile time.

Today `find` takes `OrnKeyTraits<K>::hash(key) % bucketCount` with no guard, so a table whose `bucketCount` is zero divides by zero. `insert` trusts `e->bucketIndex`. If `buckets` is null it allocates `new Entry*[bucketCount]()`, which for zero is an empty array, and then writes `buckets[e->bucketIndex]` without any bounds check. An index computed against a different chain count, or left unset, lands outside the head array. Nothing in the class can say whether the chains still match `count` and the stored indices.

For `find` I'll return null and write 0 to `*index` when `bucketCount` is zero, and document that. For `insert` I'll give a chainless table its first chain count from `primeAbove(0)`, which the comment will describe as two. Because the caller's index was computed without chains, I'll recompute it from the key. I'd rather repair the table on first insert than reject the entry, because callers follow find-then-insert and would otherwise need their own special case. An index at or past `bucketCount` is a caller bug. So I report it through `ORN_TEXT_CHECK`, which probably only fires in checking builds, and then recompute the index from the key so release builds stay inside the array. Simply clamping the index would put the entry on a chain its key doesn't hash to, and `find` would then miss it.

For verification I'll add `isSound`. It walks every chain, checks that each entry's `bucketIndex` equals its chain and that the key hashes there, and confirms the total equals `count`. It counts into an `int64_t` and bails as soon as the count is exceeded, so a looping chain ends the walk. A null head array is sound only when `count` is zero, and a negative `count` or zero chain count with storage is not. I'll call it under `ORN_TEXT_CHECK` at the end of `rehash`, where entries are moved wholesale. I'll keep it out of `insert` because it is linear.

`nameHash` moves into the header as an inline function with exactly the same arithmetic: djb2 over signed bytes, wrapping, with null mapping to 0. That lets the hash be inlined where the key traits use it, and its definition leaves the source file that holds `ornHashPrimes`. `equals` gets a first-byte comparison before `strcmp`, which is cheap and keeps the same result, including both-null and one-null handling. I'll also tighten the comments on entry ownership, the ascending prime table and `rehash`'s no-op cases.

For layout, I'll add static asserts in a small namespace. On the table they check that `bucketCount` follows the pointer, then `count` and then `reservedWord`, and that the table is 16 bytes when pointers are 32-bit. On `OrnString` they check that `capacity` sits right after `text`. That needs `<cstddef>` for `offsetof` in both headers. Whatever defines `ORN_TEXT_CHECK` must be included here, and the new `stringIsSound` declaration needs a definition elsewhere. That still needs a look, as do any callers that compute an index themselves instead of going through `find`.

Tests should pin down several things. On a zero-chain table, `find` returns null and reports index 0. An insert into that table lands and is found afterwards. An entry inserted with a deliberately out-of-range index is still found, with the check reported in a checking build. `isSound` holds across enough inserts to force several rehashes, and it fails after a `count` or `bucketIndex` is deliberately corrupted. `nameHash` keeps its values for null, empty and high-byte input. `equals` still treats two nulls as equal and one null as unequal.